Several helpers are defined but never called: sentence_end_at_cursor in the cursor-classification code, the unsuppress_push_b/unsuppress_pop_b pair in the output-suppression code, and the put_bytes declaration. They clutter the code and suggest behaviour nothing relies on. They should go, with the editor behaving exactly as before.

I am cleaning out dead helpers. sentence_end_at_cursor only wraps in_sentence_end_set around char_at_cursor, and no caller appears to use it. I keep in_sentence_end_set itself, since other code probably still calls it; that needs a quick check. The unsuppress_push_b/unsuppress_pop_b pair saves output_suppressed into suppress_save_b, clears it, and later sets it to 0xFF if the saved value was nonzero. It looks unused outside its own test. put_bytes is only declared in the screen header, so I drop that prototype. Nothing needs rewriting, because nothing calls any of these.

What needs care: the SuppressionSaveAndRestore test uses the b pair, so I trim those assertions and keep the silence/restore checks, which still expect 0xFF after restore_output. Then I grep for suppress_save_b. If nothing else reads it, the field could go too, but I leave it for now. A clean build of all targets is the real test that no caller is left.